A scan's chart and side table each keep their own copy of the scan's points. The side table stores a value for every row and the chart stores every point, so a large scan is held three times. The copies can also go stale: a side-table row whose entry is no longer a value still shows the old number. The chart and side table should show the point table as it is, without copies of it. A row whose entry is not a value, or that lies past the end of a shorter table, should show nothing.

Today `FillGraphGrid` takes the point table and resizes `grid.rows` to one more than the point count. It writes a value into each row for the value entries it can reach. Rows of other kinds are left holding whatever they showed before. The tests pin that down: the current side-table test fills the grid from one table and then from another. It expects the header row to keep the "95" from the first fill. That is exactly the staleness I want gone.

On the chart side, `DrawChart` builds `main.points` one entry at a time. For a scan these are just the values with a colour each, so the data is duplicated. Code that walks the chart, such as `ValueAxisRange` and the colour helpers in tests, iterates `series.points` directly.

The fix is to make both views read the point table rather than hold their own copy. The grid keeps only what it needs to format: a row count (`grid.rows` becomes a number), the titles, the no-value text and the rule. `Cell` takes the points and formats a row when asked. `FillGraphGrid` therefore drops its points parameter.

For the chart, a scan whose entries up to the closing one are all values gets a point source instead of a filled `points` vector. That source, `ScanPointSource`, computes value, numbering and colour per index. It uses the zone of the value when colour-by-alarm is on, and the normal colour otherwise. `ZoneColour` has no remaining caller then and can go.

The alternative the old code suggests is to keep the copies and refresh them more eagerly, clearing rows of other kinds on every fill. That still triples the memory and leaves a window for drift, so I prefer reading in place. I keep the old per-point path for charts whose tables are not all values. That path still has to split around headers.

Readers must stop assuming `series.points` holds everything. Anything that walks a series goes through `count()` and `point(i)` instead. In this test file that means the `Colours` helper, and in the drawing code it means `ValueAxisRange`. Other places that iterate `points` directly probably need the same look.

The edge cases come from the table changing under the views. The table can shrink below the grid's row count. The chart's source turns such indices into gaps, and the grid's rows past the end should show an empty text and keep the grid's background. A header entry should likewise show an empty value. An empty default entry still shows the no-value text with the grid background, as before.

The tests should pin this down. I rewrite the side-table test so it fills a five-point grid over a four-entry table holding one value, one header and two empty entries. It expects "0|15.5|3", a blank header row, two "----- " rows on background 131313, and a blank row past the end. I rename it to say other kinds show nothing.

The `Rows` helper now passes the slot's `GraphPts` through. The existing scan expectations, such as "0|95|2" and "1|50|131313", should come out unchanged. Those outputs show that reading values at display time gives the same table as before.